Filling the draw list with a large history, such as a year of draws, is slow. Each row reaches the window as a separate change, and the list is scrolled after every row. The whole set of rows should reach the view as a single change. The selection and the scrolled-to row should still be cleared, as when the list is emptied.

Today the only bulk operation FormModel has is deleteAllRows. It swaps the list's rows out under the mutex, taking the postOrder lock first. It resets visibleRow and selectedRow, then notifies Change::Rows, and Change::Selection only if a row had been selected. DrawList::show calls it, then for each draw calls appendRow, two setCell and ensureVisible. That is a notification per call for tens of thousands of rows. I will add setRows(list, rows), which swaps the caller's vector in and reuses the same locking and notifications. deleteAllRows then becomes setRows with an empty vector. The old rows end up in the argument, so they are freed outside the locks.

I resize each row to the list's columns before taking the locks, which cuts long rows and pads short ones with empty strings. I also refuse any control whose def kind is not Kind::List, so an edit box gains no rows. DrawList builds one vector, calls setRows once, and calls ensureVisible on the last row only if there is one. A test should check cut and padded rows, exactly one Rows change, and Selection plus SelectionChanged firing only when a row was selected. It should also check that visibleRow is -1 afterwards, and that a non-list is left untouched.